The X11 pixel-transfer tests set up their whole environment by hand in the fixture. That means an Xvfb server, a DISPLAY override, an X11Windows connection, a recording console and pgplot, a scoped platform, and an onlooker connection, all held as separate members and torn down in a careful order. Other X11 tests need the same setup, and copying it again invites drift and teardown-order mistakes. I want this bring-up and tear-down available as one reusable test helper that these tests use. The tests should behave exactly as before, including the check that no shared-memory segments are left behind.

Right now the PixelTransfer fixture's SetUp does a lot itself. It skips if Xvfb is missing and starts an XvfbServer with the parameter's server options. It asserts the server is running, then builds a display name, prefixed with "127.0.0.1" when the way goes through TCP, and installs it through ScopedDisplayVariable. It then connects X11Windows with the parameter's transfer, creates a RecordingConsole and a RecordingPgplot over a shared trace stream, wraps all three in a ScopedPlatform, and opens an Onlooker on the server's display. That is seven unique_ptr members plus the trace stream. TearDown resets the platform, then the windows, and then polls until the process's shared-memory segments are gone.

None of this is specific to pixel transfer. Any test that wants to plot into real X11 windows and look at them from outside needs the same stack built in the same order. Those pieces are also order-sensitive. The platform refers to the console, pgplot and windows, so it has to go first, and the windows connection has to close before the segment check can pass. That is the part worth writing once.

I'll put it in a testing helper, X11PlotPlatform, in its own header, which also brings in X11Onlooker and the XvfbServer type. Its start() call takes the server options, the host prefix for the display name, and the transfer. Its stop_windows() call drops the platform and then the windows connection while leaving the server and the onlooker alive. That last point matters because TearDown still needs the server around while it waits for segments to disappear. I'd rather not have the fixture reach into the helper's members to reset them, since that would leak the ordering rule back into every test. So the helper exposes `windows` and `onlooker` as public pointers for the tests to use, and keeps the teardown order inside itself.

The assertions that used to sit in SetUp have to move into start(). That covers the server running, the connection not being null with its reason, and the onlooker having a display. Because ASSERT_* only returns from the function it is in, the fixture can't tell on its own that start() failed. I need to check how the helper reports failure, probably as a fatal failure that gtest records so that the tests stop. The skip for a missing Xvfb stays in the fixture, because GTEST_SKIP has to run in SetUp to skip cleanly.

The rest of the file just changes who it talks to. present(), inspect() and pixels_in_shared_memory() go through x11_.windows. find(), read() and display() go through x11_.onlooker, and that includes the XResizeWindow, XFlush and XGetWindowAttributes calls. The includes for RecordingConsole, RecordingPgplot, Platform, X11Windows and XvfbServer leave this file because the helper supplies them, though the `using` for XvfbServer stays for installed(). The trace stream moves into the helper as well. I should confirm nothing in this file still reads it.

Nothing new needs testing. The existing parameterised tests are the check, and they should pass unchanged on every way. For shared memory they should still see one segment while running and zero after stop_windows(). The helper's destructor must also clean up safely when start() was never called because the test was skipped, or when it stopped part way through.